The lower factor of an inverse covariance is computed by a reverse Cholesky step followed by inverting the flipped factor. Today that path exists only as the existing routines, and their behaviour on difficult input probably depends on the linear-algebra backend. I want an equivalent computation written directly, with no backend factorization or solve, that gives the same factors. It should report failure cleanly by returning false for non-square, non-finite or non-positive-definite input. The main uses are as an independent reference to check the existing routines against, and as a fallback.

`lower_factor_of_inverse` chains `reverse_chol(S, C)`, `inverse_factor_of_reverse(C, L)` and a final `L.is_finite()` check. The math is simple. With A = flip(S) = C Cᵀ and C lower triangular, U = flip(C) is upper triangular and S = U Uᵀ. Taking X = U⁻¹ gives S⁻¹ = Xᵀ X, so L = Xᵀ is the lower factor of the inverse. I will write both steps as plain loops that never build the flipped matrices. They index S and C through d-1-i and d-1-j.

For the Cholesky step I run the standard column-wise algorithm on A, reading A(i, j) as S(d-1-i, d-1-j) with i ≥ j. That reads only the upper triangle of S, so symmetry is assumed: an asymmetric S is neither rejected nor symmetrized. I reject a non-square or non-finite S up front. I test the pivot as `!(v > 0.0)` so that zero, negative and NaN pivots all fail. When d is 0 the loops never run and the result is true with an empty C.

For the inverse I back-substitute each column of X, storing X(i, j) directly as L(j, i), so L is lower triangular from the start. It returns false on an exactly zero diagonal. It does not check finiteness itself, so a caller has to keep the `is_finite` guard that `lower_factor_of_inverse` already applies. I still need to check whether these functions need header declarations and whether anything should select them instead of the existing pair.

Tests should check four things. On random SPD matrices of several sizes, including d = 1, the new results should match `reverse_chol` and `inverse_factor_of_reverse` to within a tolerance. C should be lower triangular with a positive diagonal, and L Lᵀ S should be close to the identity. Finally, `reverse_chol_plain` should return false on indefinite, NaN-containing and non-square input.